When a script ends while thread timers are still running and writing the shared system_ store, the process can crash on exit in some runs instead of returning status 0. Exiting should be clean no matter what the timer threads are doing. Right now scripts that use busy timers can fail intermittently, and users only see it as a signal.

The system_ variable tables and their recursive mutex are function-local statics today. The clipboard tool table, the module-loading maps and the headless UI object are namespace-scope globals. At exit their destructors run while a timer thread may still be inside timeropen's script, locking the mutex, writing system_count or system_t, loading a module or calling the headless UI. That is a use-after-destroy, and it only shows when a timer is mid-write at the wrong moment. Joining or stopping every timer before exit would mean threading shutdown logic through everything. So I allocate each of these once with new and never delete it. The leak is bounded and the OS reclaims the memory. Module lookups then go through an accessor, and g_mutex stays as it is, but it probably still needs a look for the same problem.

The test starts 16 thread timers, each looping 500 times and writing system_count, system_t[i % 7] and system_s. The main script spins briefly and then ends. Because the fault is intermittent, the test repeats the run 50 times and asserts status 0 each time, reporting which run failed.